Wherever a child process is killed after a failed start or a timeout, the call now drops a result that the compiler flags. The build should be clean again, and each place should show plainly that ignoring the kill outcome is deliberate.

In `start_world_server`, when starting the reader threads throws `std::system_error`, the code calls `server.process.kill()` and then reaps the process with a wait whose result is cast to void. `stop_world_server` does the same kill-then-wait once polling `try_wait` runs out of time. The kill result is simply dropped. Probably `kill()` now reports whether it succeeded and is marked nodiscard, which is why the compiler warns at these calls. The same pattern shows up in the dump tool's `end_tool`, the `Picker` destructor and `spawn_tool`.

I could check the kill result and report it. But in every one of these places a wait comes straight after, and in the world server what the caller says is either the start error or the `false` for a timeout. A failed kill changes none of that, so handling it would add noise and nothing more. Instead I cast to void and add a comment saying the wait below reaps the process, matching the comment already on the wait. Behaviour stays the same, so there is nothing new for a test to pin down beyond the build being free of warnings. I should still search for any other bare `kill()` calls.